Varneko's own screens are in German, but the built-in Qt texts follow the Qt default: standard dialog buttons, file dialogs and context menus. This gives users mixed-language windows. Those Qt texts should appear in the system language, so a German user sees "Abbrechen" rather than "Cancel".

In main, the program builds the QApplication, assembles the window icon from several PNG sizes, sets it, and then turns off quit-on-last-window-closed, since screens are hidden and shown in turn. Nothing installs a translator for Qt's own strings, so those come out in the Qt default. The fix is to create a QTranslator in main and pass it, with QLocale::system(), to a small loader in a new shell/sprache header. Keeping the loading there keeps main short and lets the same logic be reused or tested. The translator has to live for the whole run, which is why it is a local in main next to the QApplication rather than a temporary inside the helper.

The helper still has to be written. It should look in Qt's translations directory, or fall back to embedded files, and install the translator only if loading succeeds. If no matching translation exists, it should do nothing so the program still starts. The build needs the new source added, and probably the qtbase .qm files bundled for deployment. A test should load with a German locale and check that the translator reports success. It should also check that an unknown locale leaves the application with no translator installed.